When a picture chosen for an image place cannot be read, the picture already there is lost. Its path, mask and settings are cleared, and the user sees only a generic "cannot open" message. A damaged file that is read only in part gives no warning at all. The wanted behaviour is that a failed load keeps the current picture with its turn, corrections and mask. The user should be told in plain words, naming the file and its folder, why the file could not be opened, or that only part of it was read.

Today CImageObj::LoadFile clears m_path, m_picture and m_mask before it even resolves the path. Any failure in LoadSharedImage, or in copying the mask, therefore leaves an empty place. LoadFileWithColor makes this worse: it resets m_autoFinePrint, m_sharpness and the mask before calling LoadFile. The image select dialog also marks the object modified and commits the property before it checks the result, and both select dialogs show only kCannotOpenImage with the caption and path. Nothing tells the user why the load failed, and a partly decoded file goes unmentioned.

I want LoadFile to clear state only for the empty path. Otherwise it should leave everything alone until a picture has actually been decoded. LoadFileWithColor should save the fine-print and sharpness settings and restore them on failure. For the reason, I let LoadSharedImage fill a PictureReport held in the object. A mask copy that fails counts as NoMemory. The header exposes the report through GetLoadReport, a LoadMessage method, and a free function PictureLoadMessage, so the message text can be tested without a real file. A Read state gives no message, Partial gives a damaged-picture warning, and the other states give a reason, with TooLarge quoting the width and height. The dialogs then keep the previous path selected on failure, and they show a Partial warning even when the load succeeds.

A test should check two things. First, that loading a broken file and a missing file keeps the picture pointer, mask, path, rotation and auto fine print. Second, for each state, which message id comes out and that its text names the file, its folder and the reason.